A lot followed by a one-digit serial, "(10)LOT(21)9", as the 2-D part of a CC-B composite is not checked by the component decoder's panel tests. Zint 2.11 encodes this pair in other codewords than ours, so the serial-fields test skips it. It should be confirmed that such composites on Expanded and Truncated DataBar read back exactly as typed.

The table in the GS1 panels test lists composites with their expected symbology identifier and decoded element string. It already covers an Expanded CC-B with "(90)99Zz!(10)12", but it has no CC-B row where the 2-D part opens with (10) and ends in a short (21) serial. The serial-fields script test now skips every CC-B part that starts with "(10)", because zint 2.11 picks other codewords for such parts, and its comment points here as the place where our encoding is read back. So this table has to hold those cases, or the skip leaves them untested.

I add "(10)LOT(21)9" twice. Once on kExpandedCcB with kDataBarGood, and once on kTruncatedCcB with kLinked14, so both linear kinds are covered. Each expects "]e0" and "10LOT", then a GS, then "219". The GS after the variable-length lot is the part that matters, because a 2-D part that opens with (10) is where the codeword choices differ. A brief comment records why the pair is here.